The end-to-end check that the exclusion list box gets its screen-reader name from the "削除リスト" label is too loose. It searches backwards past other windows, so it still passes if something slips between the label and the list. It should require the label to sit directly before the list box.

Today the test takes the window before `list.listBox` in the z-order and keeps stepping back while that window is not a Static and does not carry both `WS_GROUP` and `WS_TABSTOP`. It then compares the text of whatever it stopped on with "削除リスト". That copies a loose idea of how screen readers search for a name. The stop condition is also odd: it needs both style bits, not either one. So another control between the label and the list box could still pass, which hides a broken layout.

I will drop the loop. The window just before the list box must be a Static, checked with `_stricmp` on `ClassOf`, and its text must be "削除リスト". The test now pins the exact layout the dialog should have, not a search rule. One edge case needs a look: if there is no previous window, `label` is null, so I should check that `ClassOf` and `WindowText` fail cleanly on a null handle rather than crash.